The program never figures the 3.8% net investment income tax for an estate or trust. Schedule G line 4 stays empty, so total tax on line 23 leaves the tax out. Every return with investment income above the threshold therefore understates what it owes and overstates its refund or credit to next year's estimated tax. It should figure Form 8960 for an estate or trust, carry line 21 to Schedule G line 4 and into total tax, and attach the form when it owes the tax. The hand-worked sample returns should then agree with figures worked out by hand under the Form 8960 rules.

The two minimum-tax trust fixtures in this file end with total tax equal to Schedule G line 1d. The below-breakpoint trust shows 37,378 against 40,000 paid, with 2,622 overpaid and credited. The trust with gains shows 91,474 against 95,000 paid, with 3,526 credited. Both carry 30,000 or more of investment income that stays in the trust, so Form 8960 applies to each. Once Schedule G line 4 takes its amount from Form 8960 line 21, the expectations here are wrong in several places: line 7, line 23, the overpayment, and the Form 1041-ES current-year tax all move.

I work each figure by hand in the comment above its fixture. For the first trust, net investment income is the interest less the taxes and fees it bears, 30,100. Adjusted gross income is 125,100 - 5,000 - 100 = 120,000. The 90,000 of taxes stays in AGI because taxes are not a cost of administration. AGI is 107,600 over 12,400, so the tax falls on the smaller amount, 30,100, and 3.8% of that is 1,144 after rounding. Total tax becomes 38,522, and the overpayment and the credited amount in line 29a become 1,478. I set the credited input to match so that line 29b still comes out 0.

For the second trust, net investment income is 120,000 and AGI is 330,000 - 10,000 - 100 = 319,900, which is well over the threshold. The tax is 4,560, and total tax becomes 96,034. That is more than the 95,000 paid, so left alone the fixture would turn into a balance-due return and stop testing the overpayment path. I raise the estimated payments to 100,000 and the credit to 3,966 to keep it an overpayment. The alternative was to accept a balance due, but that would drop coverage of line 29a.

The Form 1041-ES figures need a check. The estimate for 2017 does not include the new tax, so lines 9 through 14a stay the same. Only line 14b, this year's tax, changes. In both fixtures 90% of the expected tax (33,447 and 81,939) is still below this year's tax, so line 14c and the installments of 8,362 and 20,485 do not change. I also correct the comment in the second fixture, which compares against this year's tax, to say 96,034.

The expected lines should pin down the Form 8960 intermediate values as well as the final tax: line 12, line 19a, and line 21 for the first trust. They should also pin Schedule G line 4, line 7, Form 1041 line 23, and line 28. With those in place, a wrong AGI rule, such as deducting the taxes, or a wrong choice of the smaller amount shows up on the line where it goes wrong. For the second trust I check line 12, line 19a and Schedule G line 4, which is enough to tie the 4,560 to its inputs.

Other code moves with this. The Schedule G calculation copies line 21 into line 4 as guarded text, so an override still wins. Print selection attaches Form 8960 when line 21 rounds above zero and prints it after Schedule J. A review warning covers bankruptcy estates, whose married-filing-separately computation the program leaves to the preparer. The other fixture sets need the same treatment, with new total tax and tax due amounts. Any other fixture with retained investment income above 12,400 of AGI probably needs its totals reworked too, and I should search for them.